The command-line tool prints its table titles and messages untranslated, even though the desktop application shows the same texts in the user's chosen language. The tool should use the same language the application would pick, honouring the user's saved preference, so that both agree.

Right now the CLI's main sets up QCoreApplication and a logging filter, then starts writing output, but it never installs any translations. So the shared strings, such as table titles and messages, come out in the source language, while the player translates them. The language logic lives in ORVLanguage under the player code, so the CLI can't reach it. I'm moving it to common/ORVLanguage.h and updating the player's includes, which lets the CLI call installTranslations with the same choice the app makes.

The build-time ORV_SUPPORT_LANGUAGE decides. If it is "auto", I ask displayLanguage for the language in the app's QSettings (organisation "ORV", application "ORV Companion"). Otherwise I use that fixed value directly. I hold the settings as a const object because the CLI only reads the preferences and must not write to them. I do this before the output streams are created. A test should check that a stored preference gives translated titles, and that a missing preference falls back to the default.